The same saturating double-to-int truncation is written out again in the XML loading code, next to near-identical copies elsewhere in the core. Every caller should share one definition so that NaN and out-of-range values are always handled the same way and the copies cannot drift apart.

The XML loader has its own file-local TruncateToInt. It returns 0 for NaN by testing !(v == v), saturates at INT_MAX and INT_MIN, and otherwise casts toward zero. IPlugBase has the same function using std::isnan. IPlugParam has it again as TruncToInt, along with a separately written bounded string copy. They agree today only because each one was written carefully. I am moving TruncateToInt and a single bounded copy into the shared helpers module and including core/Helpers.h here.

I am removing the local copy rather than keeping it alongside the shared one. If it stayed as well, an unqualified call could become ambiguous or quietly pick the file-local version, so deleting it is cleaner. The NaN test changes form, but !(v == v) and std::isnan agree on NaN, so behaviour should not change. <climits> may no longer be needed in this file, and I still need to check that. A test should pin NaN giving 0, values at or past either bound sticking to INT_MAX or INT_MIN, and truncation toward zero for negatives, so that -2.7 gives -2.